The reference base64 codec is used as an oracle by the fuzzers, which now push hundreds of KiB of data per input. These sizes are needed to reach the encoder's chunk boundary and the decoder's input-buffer refill. At that size the reference is the slow part. Encoding builds the text and then copies it all again to break it into lines. Decoding allocates a fresh string for every block and every decoded group. The fuzzers also want to reuse one output buffer across runs. The reference should produce the same bytes as before, but without this churn.

Today `encode` builds the unwrapped text one character at a time. If a width is set, it then walks that text a second time, appending width-sized slices and a newline into a new `lines` string. Every large input with a width is therefore copied twice and allocated twice. `decode` is no better. For each block it makes a new `kept` string copied from `carry`. `decode_groups` returns a new `std::string` for each block, and that string is then appended to `result.out`. Nothing reserves ahead, so the growth reallocations add up on texts of hundreds of KiB.

For the encoder, I'll insert newlines as the characters are produced, using a small `put` lambda that counts the column and emits '\n' when it reaches `w`. At the end, a newline follows only if `column != 0`. This matches the old behaviour in every case. For width 0 there is never a newline. An empty input still gives an empty text. A text that ends exactly at a line boundary gets one newline, not two, because `put` already wrote it and reset the column. A short last line gets its closing newline. I'll add `encode_into(data, width, text)`, which clears and refills a caller's buffer so the fuzzers can keep their capacity between runs. `encode` becomes a thin wrapper around it. The reserve of `(size+2)/3*4*2` is a generous bound: newlines at width 1 double the text. It is a reserve, not a hard limit, so a rougher figure is harmless.

For the decoder, I'd rather have `decode_groups` append into `out` than return a string. It resizes once to the upper bound `(size+3)/4*3`, writes bytes by index, and trims to `at` at the end. A final group of k sextets still yields k−1 bytes, and a lone sextet yields nothing, as the comment says. The trim takes care of that. `kept` moves out of the loop with `block_size` reserved, and is reassigned from `carry` on each pass so its buffer is reused. `result.out` reserves `data.size()/4*3` up front. The trailing call now takes a `string_view` of `carry`, so `substr` no longer copies. I considered a `std::vector<char>` scratch buffer, but appending into the existing result string is simpler and keeps the interface.

The header needs the new `encode_into` declaration beside `encode`. The fuzz harness probably changes with it. Its `run` helper should take a reused `out` buffer and move it through `collected_output`. The fuzzer then has to pick boundary-sized filler so the large-input paths are actually exercised. That work belongs to the harness. This file only has to make large inputs cheap.

Tests should check that `encode` and `encode_into` match the old layout exactly in these cases: width 0, width 1, a text that is an exact multiple of the width, a text with a short last line, and empty input. A reused `text` with stale content must come back clean. On the decode side they should cover inputs that cross block boundaries with a carried partial group, padding inside a block, final groups of two and three sextets, and invalid input, where `ok` is false and `out` holds the earlier blocks' bytes.